The global shortcut plugin routes its commands through one handler that tests the command name in a chain of string comparisons. "unregister" and "is_registered" share argument parsing inside that handler, and unknown names are rejected in a separate branch. This makes each command hard to read or change alone, and it is easy for the unknown-command handling to drift from other modules. The module should work like the other built-in modules: each command is handled on its own and looked up by name. Callers must see the same results, errors and rejections as today.

Today `global_shortcut_module` pulls the message and resolver out of the invoke and sends "register" to `register_page_shortcut`. It handles "unregister_all" inline by walking the `Shortcuts` held map, skipping entries whose `app` flag is set, unregistering and erasing the rest, and keeping the last failure to report. Any name other than "unregister" or "is_registered" is rejected with `command_not_found_text`. Those two commands then share parsing of the "shortcut" argument and one lookup by `combination`. After that, "is_registered" resolves whether the lookup found an entry, and "unregister" rejects missing or app-owned shortcuts before it unregisters and erases.

I want one function per command, collected in a name-to-handler table in an anonymous namespace. The entry point then only dispatches into that table. The clipboard, app, event and shell modules are moving to the same table with handlers shaped `void(Invoke, AppCore&)`. Keeping this module on its own if-chain would leave it as the odd one out. I could keep the shared parse-and-lookup between unregister and is_registered as a helper, but it is only a few lines. Splitting it lets `is_registered` use a plain `contains` on the held map, which gives the same answer as the old find-and-compare without tying it to unregister's path. The unregister_all loop moves over unchanged, so app-owned shortcuts are still kept and the last error still wins.

To fit the table, `register_page_shortcut` has to take the invoke by value and come after the core: `(Invoke, AppCore&)` instead of `(AppCore&, Invoke&)`. It keeps external linkage, so any other caller of it would break. I need to search the project for uses before I change it. The public `global_shortcut_module(AppCore&, Invoke&)` signature stays as it is and moves from the invoke it is given. That is fine as long as whoever registers the module does not use the invoke afterwards, and that is probably the case for the other modules too. Unknown commands now depend on the table's dispatch to reject them. I expect it to use the same `command_not_found_text` message, but I should confirm that.

Tests should pin the behaviour so the split is provably neutral. An unknown command should still be rejected with the not-found text. A missing "shortcut" argument should still reject for both unregister and is_registered. is_registered should return true or false correctly. unregister should reject a shortcut that is not held and one that is app-owned, and otherwise remove the entry. unregister_all should leave app-owned entries in place, remove the page-owned ones, and report a failure if any unregister fails.